Typing "~/projekte" or a relative folder such as "src" into the search folder field does not work the way it does in a shell. The tilde is not taken as the home folder, and relative paths are not resolved against the folder the program was started from. The search should take both forms as a shell would. The field itself should keep showing exactly what the user typed.

Today TSearchRunner::Start takes the criteria from m_readCriteria() as a const value and walks criteria.path exactly as typed. A leading "~" is therefore treated as a literal folder name. A relative path is resolved against whatever the process's current folder is at search time, and that folder may have moved since launch. I want to expand the path in the runner rather than in the panel. That way the combo box and its history keep the user's own text, and only the copy handed to the search gets expanded. So criteria becomes non-const, and its path is replaced by ExpandFolderField(criteria.path) before the regex check and the walk.

Relative folders must count from where the program was started, so that folder has to be captured early. Calling ExpandFolderField(QString()) once in the constructor probably notes the start folder on first use. This needs a check in the helper's implementation. The panel includes the same header, probably so that it can show or check the expanded folder too. Tests should pin down several cases: "~" and "~/x" become paths under the home folder, a relative path resolves against the start folder even after the current folder changes, absolute paths pass through unchanged, and the field's text stays as typed.